The Windows Media and QuickTime writer tests each set up their writer by hand, and no two do it quite the same way. Some record the trace and some do not. Some call Initialize and check it, one ignores its result, and some skip it. Feed also takes a rate and scale that every caller passes as 30 and 1. The setup drifts apart and is hard to read. I want every test to open its writer the way the control thread does, in one consistent way, with only the differences that matter visible at each call site.

Right now the writing tests in MovieWriterTest spell out the opening by hand from the same steps: Record, SetFileName under m_folder, Initialize, SetVideo with 64 x 48 at rate 30, then SetAudio. Not every test makes every call, and the bit-rate size lambda never calls SetAudio. It is inconsistent. WindowsMediaVideoAtItsTimesAndBitRate asserts Initialize returns 0. WindowsMediaMusicComesFirst calls Initialize and drops the result. WindowsMediaRefusesWhatItCannotEncode, the bit-rate size lambda and the QuickTime music lambda never call it. The last two also never call Record. None of those differences is what the tests are about, so they are just noise, and the steps that are missing mean those writers are not opened the way the control thread opens them.

I'll add an Open helper to the fixture. It records, sets the file name, expects Initialize to return 0, calls SetVideo(64, 48, 30, scale, count, bitrate), and calls SetAudio. The things that actually vary between tests become its parameters: name, scale, frame count, an optional bitrate defaulting to 0, and an optional music format. I'd rather not pass SetAudio's five loose integers through, so the format becomes a small std::array<int32_t, 5> alias, read in SetAudio's order of channels, bits, buffer bytes, rate and bit rate. A default-constructed one gives the zeros the silent tests pass today. One catch with braced initialisation is narrowing. WindowsMediaSettings{}.audioBitrate needs a static_cast to int32_t. The recipe fields in the QuickTime music test probably already fit int32_t, but that needs a check when it compiles. Inside a void helper, EXPECT_EQ on Initialize is the natural choice. A failure still gets reported, and the test carries on to PrepareWriter, which will fail loudly anyway.

Feed takes rate and scale only to compute the frame time n × step × kSecond × scale / rate. Every caller passes 30 and 1, so the time is simply n × step × kSecond / 30, and I'll drop both parameters. The comment should then say frame n sits at n × step / 30 s. I checked the arithmetic for the two step values in use, 1 and 4: the times fed to the writer stay identical. The QuickTime case still describes a 30-unit second with preview step 4, through Open's scale of 4 and Feed's step of 4.

There are edge cases to watch now that every test goes through the same opening. The refused test will call Initialize before PrepareWriter. It still has to get 1 back, trace "+ Find codec ... failed." and leave LastError non-empty, because the refusal comes from the 96 kHz music and not from initialisation. The bit-rate lambda and the QuickTime music lambda will now record traces and initialise. That should be harmless, but if Initialize fails there, the size comparison would be reported against a broken writer, so I'll watch for it. The music test's Feed call keeps its data, chunk, block and rate arguments unchanged, only shifted left by the two dropped parameters.

On includes, the file no longer needs cstring directly. std::string and std::vector are probably pulled in through writer_test.h, and the AVI writer test is dropping the same headers, so I'll lean on that. The new alias needs array. The render and AVI tests are being tidied in the same spirit with their own helpers. That work is separate and does not touch this fixture.

There is no new behaviour to pin down. The tests already assert what matters: stream counts, codecs, times and sizes. What I need is for them to pass as before with the shared opening. The one thing that would deserve a closer look is if the refused test or the QuickTime music test changes outcome now that they initialise and record.